With a large letter on a small screen, such as a low-vision user's 1024 x 768, the console window's 80 x 25 grid comes out bigger than the work area, and rows and columns end up off screen. The window should instead open with a font small enough that the whole grid fits, keeping the letter's proportions.

Today the window front end opens the font once with requestedCellSize(settings, area.w, area.h). It then sizes the window to kColumns × kRows of the cell geometry the font actually gives. The requested size is clamped but can still produce a grid wider or taller than the area. The font may also round its cell up, so even a request that should fit can overshoot. I want a pure function, shrunkToFit, that takes the wanted size, the geometry the font returned and the work area. If the grid fits, or cannot shrink further, it returns wanted unchanged. Otherwise it scales both dimensions by the tighter of the two ratios, so the proportions stay the same.

Each dimension must drop by at least one pixel per step. Without that, rounding could return the same size and the loop would stall. Results are floored at kMinCellWidth and kMinCellHeight. The got width and height go through max with 1 to avoid dividing by zero. The caller will reopen the font, but only a bounded number of attempts. Tests should pin down several cases: a grid too wide and too tall, a grid that fits and stays unchanged, a font that came out larger than asked so the result is one pixel smaller, and the floor at the smallest cell, where a second call returns wanted unchanged.